The session lock still opens and flocks a raw file descriptor by hand, with its own open flags and an EINTR retry loop. It should go through the shared file-lock utility instead. Sign-in or sign-out during a refresh must still win, and the error texts must stay as they are.

Today SessionLock wraps a util::UniqueFd, and held() checks fd_.valid(). lock_session opens the lock file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600, narrows it with fchmod, then loops on flock(LOCK_EX) while errno is EINTR. That logic belongs in util::FileLock, so I hold a util::FileLock in the header instead. A default-constructed SessionLock has to report that it holds nothing. I keep the lock as a std::optional<util::FileLock> rather than assume FileLock has an empty state, and held() becomes has_value(). The include changes from util/fd.hpp to util/file_lock.hpp, and I add <optional>.

In lock_session I build the lock with FileLock::open(lock, 0600). I narrow the mode with std::filesystem::permissions using nofollow, then call lock(). I wrap both util::Error and filesystem_error so the "failed to open session lock" and "failed to lock session" prefixes survive. The test should cover both a sign-out and a sign-in with a different session during a held refresh. In each case the other writer's outcome must remain.